The clamping rule for bltvector and bltstring, which decides how many elements or units a blt copies, is written out twice, once in the vector module and once in the string module. These are identical copies that can drift apart. I want one shared definition that both modules use, so the two blt functions keep clipping the same way.

Today this file has its own blt_count. It takes length, or the rest of the source when length is (), and returns 0 when that count is not positive, when the source is empty, when dst_start is at or past dst_len, or when src_start is negative or at or past src_len. It then cuts the count to what fits in both the destination and the source. The string module holds the same body word for word, and only the comment differs. Keeping two copies in sync by hand is fragile. I'll take the function out of both modules and put it in a shared blt_count.h that each one includes.

Moving it is better than having one module call into the other, because the two modules should not depend on each other. The body should move unchanged. Since it will live in a header, it probably needs to be inline, and that needs a look, or both files will define it twice. Callers such as bltvector and the string copy code should need no change. Existing clipping tests for both blts should still pass: a nil length, a negative src_start, and a destination too short to hold the rest of the source.